RefuseRestricted and ApplyParentRules each repeat the same walk over open child tables to find the foreign keys that point at this table and whose parent key in the old record is set and, for an update, actually changed. Two copies can drift apart, so the restrict check and the cascade/set-null/set-default actions could come to disagree on which keys a delete or update touches. The selection of affected keys should live in one place that both follow.

Today both functions return early without FChildLookup, loop over its children and each child's ForeignKeyDefs, skip keys whose ParentTable is not FName, choose DeleteAction when `now` is null and UpdateAction otherwise, resolve the columns with ResolveKey, and skip keys that are null in `old` or, for an update, unchanged. The only difference is the action filter: RefuseRestricted keeps traNone, ApplyParentRules drops it. I'll move the shared walk into a member ForEachAffectedKey that passes the child, the foreign key, the chosen action and the resolved columns to a std::function visitor. The action filter stays in each caller, since that is the one place the two differ, and filtering inside the walker would mean passing a mode flag.

The visitor's signature has to name the column pair, but KeyColumns is a struct local to the implementation file. So I'll declare it publicly in the class as TTdbForeignKeyColumns and keep KeyColumns as an alias, so ResolveKey and ReferringRecords do not change. Behaviour should stay the same. Tests should pin this down: a restricted delete and a restricted update with referring rows still throw error 180. Cascade, set-null and set-default should still rewrite or delete the child rows. Updates that leave the key unchanged, and parent keys that are null, should affect nothing.